`read_word` returns an empty string both when the input ends before any word and when the word begins with a NUL. Callers cannot tell "no word at all" from "an empty word". The reader should report a missing word distinctly, on POSIX and on Windows alike.

Today `WordReader` keeps only `word_` and `ended_`. It infers whether a word has begun from `word_.empty() && !ended_`. That inference works inside `take`, but nothing of it reaches the caller: `word()` hands back the string, and an empty string means either end of input or a word whose first byte was NUL. I'll add a `started_` flag, set on the first non-space character, so that whitespace is skipped only while `!started_`. I'll then replace the mutable `word()` accessor with `take_word()`, which moves the word out as an optional and returns nothing when no word ever began. Returning an optional fits better than a separate query method, because it forces every caller to face the missing case.

Both `read_word` implementations and their declaration now return `std::optional<std::string>`. On Windows, `read_word_from_bytes` must apply `name_from_bytes` only when a word exists, and the console path changes return type too. Callers of `read_word` still need a look to handle the empty optional.

Tests should pin down four cases. Empty input and whitespace-only input give nothing. A leading NUL followed by more characters gives a present but empty word. A plain word still stops at whitespace.